Several test files each define their own FakeShell that implements every IShell method by hand. Most of those are the same empty stubs plus private KorvixSettings and HttpClient members, so each test carries this boilerplate and must be edited whenever IShell changes. The fakes should share one do-nothing base and override only the behaviour each test actually checks.

Right now this test's FakeShell derives straight from IShell. Some overrides do real work: ShowProgress and SetStatus record into statuses, UpdateTreeView records into updates, and GetTTPath throws KorvixError when root is empty. The rest are no-ops or pass-throughs. SetProgress and StepProgress do nothing, GetSelTTPath forwards to GetTTPath, window returns nullptr, addEditorWindow ignores its argument, and settings and http return owned members. At least two other test files repeat nearly the same stubs. So I'm adding a shared quiet base under tests/support that holds the settings and HTTP client and gives inert defaults for every method. Each fake then overrides only what it observes.

There are three things to watch. First, this fake builds its settings from an ini path, so the base needs a constructor that takes one. The picture and POI fakes build theirs with no argument, so the base needs a default one too. Second, dropping the GetSelTTPath override only keeps today's behaviour if the base forwards it through the virtual GetTTPath. If the base returned empty instead, this test would quietly lose the throw and the root value. I need to check that. Third, the picture fake still overrides window to return a real widget, so the base's window must stay virtual. A plain header is enough for the base; nothing needs to change in production code. The existing tests should still pass unchanged, and that is what shows the defaults match the old stubs.